The gateway publishes its PLC data to MQTT only in its own topic layout, so a Sparkplug B host (a SCADA primary host, for example) cannot take it as an edge node with devices. When Sparkplug is switched on in the configuration, the gateway should also act as a Sparkplug B edge node. That means births, data, deaths and commands for each station, and a session counter that keeps growing across restarts. The config check should list the Sparkplug topics it will use. Shutdown has to end the node session cleanly, before the stations stop.

Today the main file builds a `Running` set of stations, publishers and the web page, starts them in `Run`, and stops them in a fixed order: the page first, then the stations, then the publishers whose broker sessions carry the stations' answers. `Check` prints each station's poll plan and nothing more. None of this knows about Sparkplug. The edge node itself lives in its own unit. Here I need to wire it in, give it a bdSeq counter, and make `Check` describe the topics.

The node reads the `GatewayConfig`, the `GatewayState` and a way to find a station by name, because DCMD writes go through the stations' write path. `running.Find` already does the lookup, so I pass a lambda that captures `running` by reference. The node can only be built after the stations exist. Its seams take a `nextBdSeq` function and an optional `takeHistory`. For now I leave history empty. If `Start` fails, I log the error and return `kExitSetupFailed`, the same way the other setup failures in `Run` are handled.

bdSeq must grow across restarts, so it has to be persisted. I put it in the configured state directory through the helpers in `bdseq_counter.h`: `BdSeqFileIn` and `TakeNextBdSeq`. If the file cannot be read or written, the gateway should not refuse to run over a counter. Instead I keep counting in memory and log a warning that says why. After a successful read I set the in-memory value to the value plus one. That way, if a later file access fails, the fallback continues from the last persisted value instead of restarting at zero. A zero would risk reusing a bdSeq that a host still remembers. The counter is a mutable lambda, so its state lives inside the `std::function` the node holds. It is probably called only from the node's own thread, since the node reconnects on its own thread, but I should check that.

Stop order matters. The node's NDEATH should go out, and its DCMD answers be settled, before the stations end their calls. So the node stops after the web page and before the stations, both in the normal shutdown path in `Run` and in `~Running`, which covers early returns. `Stop` has to be safe to call twice, because the destructor runs after the explicit stop. I need to confirm that in `EdgeNode::Stop`. The header also notes that the answer queue outlives the node for late station answers, which fits stopping the node before the stations.

In `Check`, I append `sparkplug::DescribeTopics(config)` after the plans. That function probably returns an empty string when Sparkplug is off, and I need to check it does, so the output for existing configs stays unchanged. Tests should pin down a few things. bdSeq in the will and in the NBIRTH must grow across a gateway restart with the same state folder. An unwritable state folder must still let the gateway start, log the warning, and count in memory. Shutdown must publish an NDEATH. And the check output must list the Sparkplug topics when Sparkplug is enabled.